When the graphics device has to be made again, the next frame should look the same as the last one. That can happen after a display change, a suspended laptop or a driver reset. Every image and every loaded picture must come back. Picture slots must keep their own textures. A picture loaded after the restart must never show in place of one loaded before it. Loading it again must not free the earlier one. The scene-rendering tool's log should also name the missing file along with the line number, not the line alone.

Simulating a lost device only needs `G3DStop` followed by `G3DStart` at the same 320 by 240 on the same surface. That is the sequence a real restart goes through. I want the test to draw a full frame before and after the restart and compare the two. The frame holds a cleared screen, a textured mesh (`QUAD.3DO`, loaded before the restart and kept) and two pictures in slots 3 and 4. The two frames should match byte for byte, allowing a difference of up to 8 per channel. This catches any texture, for the mesh or a picture, that is not rebuilt or is rebuilt from the wrong source.

The subtler risk is the mapping from picture slot to texture. The slot probably records a texture handle. Across a restart, handles get reissued, so a picture loaded afterwards could be given a handle that a slot from before still points to. If that happens, slot 5 would display over slot 4, or reloading slot 5 would free slot 4's texture. So I load `GREEN.PCX` into slot 5 after the restart. The after-frame must still show red at (270, 36), where slot 4 is drawn. Slot 5 drawn alone must show green at the centre. Then I reload slot 5 and draw slot 4 full screen, which must still be red. Whatever fix I make to how the restore rebuilds and names textures has to satisfy all three checks.

The pictures are written with `WritePicture` at palette indices 1 + 5·36 and 1 + 5·6. I expect these to come out as pure red and pure green in the test palette, and I'll confirm that against the palette before relying on those expected colours. Slot 3 reuses `PIC.PCX` from the shared content. One edge case is that the mesh's texture and the picture textures both go through the restore. If only one kind comes back, the frame comparison should show it.

Separately, the render-tool test currently accepts any log that contains "line 2". That would pass on a vague or unrelated message. I'll tighten it to the full "line 2: G3D: The file NONE.3DO is missing", so the log has to say which file is absent. I still need to check that the tool actually formats its error that way, and adjust the tool if it does not.